When the publication player is asked to stop by the system or from the terminal, for example at logout or with Ctrl+C, it dies abruptly. It should instead close as it does at the end of an events file, skipping the exit password, cleaning up what the run extracted, and returning the exit status a shell expects.

Right now RunPublication builds the FolvaneApplication, turns off quit-on-last-window-closed, and runs until the main form or the events file ends the run. Nothing intercepts termination requests, so the process takes the default signal action. The teardown after the loop, which clears Variables().OnStored, deletes the global palette and closes the trace, never runs. Whatever the run extracted is left behind. I want a signal to feed into the same orderly shutdown. The new header provides a TerminationSignals object that takes a callback. In the callback, if MainForm() exists and is not already Closing, I call EndRun, which is the end-of-events-file path and skips the exit password. Otherwise I call QCoreApplication::quit so the loop still ends. I deliberately avoid closing the window directly, because that path would ask for the password.

After cleanup, if Received() is nonzero, status becomes 128 plus the signal number. That matches shell convention. Tests should check that sending a signal mid-run removes the extracted files and gives that status. They should also check that a signal arriving while the form is already closing, or before any form exists, still quits. The helper probably has to route the signal into the event loop rather than act inside the handler, so that needs a look.